The test helper treats a browser helper as ready whenever its script socket file exists. Process ids get reused, so a stale socket left by an earlier helper with the same id can fool a test into talking to nobody. Readiness should mean something is actually listening.

Right now hasScriptSocket just checks that the file at socketPathFor(helper) exists. A helper that died earlier may have left its socket behind. Because pids come round again, a new helper with that pid looks ready before it has bound anything, and askHelper then fails or times out. The better check is to open an AF_UNIX stream socket and try connect() against that path. A refused connect means nobody listens, and I report false. I always close the descriptor, and a failed socket() also counts as false. The path goes in through copyToUTF8 with the sun_path size as the limit.

This relies on the helper side. It has to rename its socket into place only after listen(), so that a visible path accepts at once. It also has to shrug off a connection that sends an empty body. Otherwise every probe would be handled as a malformed request. A test should pin down that a leftover socket file with no listener reads as not ready, and that a live helper reads as ready.